Several family test files each define their own copy of the same case struct and loop for checking rows, and the copies have already drifted apart in field types and trace text. I want one shared way to run table-row cases so every family checks records the same way.

Right now the audio, markup/system and video/disc test files each declare a local Case struct with row, content, want, sample and options, plus a check function. That function sets a SCOPED_TRACE and compares identify_bytes against the wanted record. The copies differ. Two take the row as a string_view and prefix the trace with "row ", and one takes a const char* and traces it bare. Two default options to kPlain and one to a literal 8. Any fix to how rows are reported has to be made three times.

I'll declare a RowCase struct and check_rows in the shared test helper header, next to identify_bytes. That header needs <vector>. Each file then aliases Case to RowCase and calls check_rows. Storing row as std::string instead of string_view means it no longer depends on the lifetime of a literal. I'm also adding a name field that defaults to "sample.bin", which mirrors identify_bytes. The defaults have to stay 256 and 8 so existing initializers keep their meaning. One thing to settle is the trace format check_rows uses, with or without the "row " prefix, since the markup file's labels already read like "1 lower-case tag". After moving the files over, every existing row table should still pass unchanged.